Converting a batch to NOX currently refuses NOX files as inputs, so users cannot merge existing NOX files into one. The wanted behaviour is that, once NOX input has been enabled through `EnableNOXInput`, a conversion takes several NOX files and writes them together into a single NOX output. Each input should become one cloud in world coordinates. Enabling NOX input a second time must do no harm.

Without the opt-in, a conversion that names a NOX file refuses it as unsupported. An existing test in this file, ConversionStillRefusesNoxInput, pins that down. The library is gaining `EnableNOXInput`. According to its declaration, it binds the viewer library the way LoadLyrantAPI does, then registers a NOX handler. That handler reads each file's points in world coordinates and writes them as one cloud without a matrix. I keep the refusal test, because the refusal without the opt-in still needs to hold. Alongside it I add a test for the enabled path, with two NOX inputs and not just one, so the test shows that inputs are combined rather than only passed through.

The test copies the source file into a subdirectory under the name second.nox, which gives the two inputs different paths. It calls EnableNOXInput twice, because registering the handler a second time must not break conversion. It then runs ConvertBatchToNOX into merged.nox and checks several things: success, no errors reported, exactly one exported file, and 2 * kPoints points read back. For the first, middle and last points, both the first half and the second half must match the source within kReimportTolerance. That check confirms the coordinates really are in world space and that the two inputs follow each other, though not in which order, since second.nox is a copy of the source. The new test sits after the anonymous namespace closes. That placement still needs a look, since the helpers and fixture it uses are declared inside that namespace.